When the program ends with the camera transport and the camera is silent, the window freezes. The stop sent to the head (which also ends a patrol) blocks while it waits for the camera, and only then does the window hide and the program finish. Ending should feel immediate: stop the head, save the position and hide the window at once. Finishing should still wait until the stop has gone out, or until a bounded time has passed for a camera that does not answer, and the event loop should keep running in the meantime.

Today EndInOrder does everything in one go. It stops the head and the patrol, and the comment says it does so "without waiting long for a silent camera". It then saves the position, releases everything, hides the window and emits ended(). The stop goes through DirectionControl::SendDirection, which calls SendCameraCommand synchronously with kEndStopTimeoutMs once PrepareForTheEnd has run, so the window can still hang for up to that timeout. DirectionControl is moving to HeadCommands, which issues its requests through a shared CameraExchanges and never holds the window. The patrol's user click also goes through CameraExchanges. The window has to own that CameraExchanges and pass it to both. I declare it before directions_ and before patrol_, so that it outlives everything that starts requests.

I split the end in two. The first half stops, saves and hides right away, and sets ending_ so that a second close request or tray action does not start it again. The second half, releaseAndEnd, releases the ports and timers and emits ended(). It runs when StopOnItsWay turns false, or after HeadCommands::kEndStopTimeoutMs for a silent camera, whichever comes first. The existing ended_ guard keeps releaseAndEnd from running twice when the answer and the timeout both arrive. With the serial transport, the stop is handed to the line at once, so the second half can follow immediately. Tests should check that the window hides before the camera answers, that ended() fires exactly once on an answer and once on a timeout, and that repeated end requests during ending_ do nothing.